What ends up in a saved or printed file depends on when it gets written, not on when the user asked for it. If the profile or station settings change while the save or print dialog is open, or while a long report is being written, the file can show a mix of old and new results. Every file, the report and the printout should hold exactly what was on show when the command was chosen. When there are no stations, the stations export and the report should say why instead of writing an empty list. Greyed-out File and Edit commands should say why they are unavailable. The save dialog should open in the folder of the last file saved in this run.

At the moment every writer reads the window's live state. saveCsv uses profile_, saveStationsCsv asks stations_ for its csv(), and saveSvg and savePng paint through plot_ with plotCaption(). reportContent() builds lambdas that capture this and later call plot_->paintPlot and stations_->rowTexts. chooseFileAndSave runs a modal QFileDialog and only then calls saveTo, and the report path drives a progress dialog that keeps the event loop turning. So anything that changes the profile, the unit or the station plan between choosing the command and the last byte written ends up in the file. The report table is the worst case, because its rows are pulled one at a time while painting.

The cause is that the data is read late, through pointers to objects that keep changing. I don't want to block updates during a save, and I don't want to copy only the profile, because the plot's unit, the locale, the facts and the station start and interval all affect the output. So I'll build a by-value snapshot: a shared ExportSnapshot holding the profile, the StationPlan, the start chainage and interval, whyNoStations, the locale, the unit and the facts. It also owns its own ProfilePlot, built on the snapshot's profile with the same font and unit. It is shared because the report's row lambdas and paintPlot outlive the call that creates them. chooseFileAndSave and print take the snapshot before their dialogs open. The public saveCsv and related calls take one on the spot and pass it to a single writeFile switch, so the code paths cannot drift apart. saveTo takes an optional snapshot and falls back to a fresh one.

Rendering the SVG and PNG becomes free functions over the snapshot that return bytes, and a PNG encoding failure comes back as nullopt so the message stays in writeFile. The section and station tables are built only from the snapshot. Station rows come from StationAt over the snapshot's plan, not from the page.

For the case with no stations, the stations CSV returns whyNoStations as the error, which saveTo then reports, instead of writing a file. The report's station table gets zero rows and shows that reason in their place. ReportTable needs a fifth member for that text, and the report painter still needs checking to make sure it prints it. The header moves from PlotUnit to LengthUnit, stores unit_, and needs setUnit, showFacts and stationsPlanned. The stations page has to emit stationsPlanned so the window can grey out its stored Save stations and Copy stations actions with a tooltip. That is why both menus get setToolTipsVisible.

saveTo now returns whether the file was written. On success it records the absolute folder of the path in saveFolder_, and saveFolder() falls back to the documents location, or to the home directory if that is empty. A report cancelled partway returns an empty string, so it counts as success and moves the folder too. That matches the documented "empty on cancel" contract, but I'll keep it in mind.

Tests should take a snapshot, change the profile and the station interval, save through saveTo with the old snapshot, and compare the file against the old values for CSV, SVG and the report. A stations save with no stations should reach the failure sink with the reason and leave no file. saveFolder() should return the documents location, or home, before any save and the saved file's folder afterwards, and saveTo should return true or false accordingly.